The test host's editor command only works on Linux, and the only input it can give an opened plug-in editor is a left click at a point. That means we cannot script hovering, dragging, holding, the mouse wheel, or keyboard input such as typing a preset name or pressing Return or Escape. We also cannot run any of this on Windows. The goal is for the command to drive the editor like a real user, with pointer moves, button down and up, wheel notches, named keys and typed text, on both Linux and Windows. On Windows, the plug-in's error messages should still reach standard error.

Today the host window header supports X11 only. It opens a top-level window, returns its X window id as the system handle, reads and drops the host connection's events, and offers press(x, y) and release(x, y). press moves the pointer through XTestFakeMotionEvent and then fakes button 1. release ignores its coordinates completely. That pairing is the root problem: a point is attached to a click, so there is no way to move without clicking, to press in one place and release in another, or to produce a wheel or key event.

I want to split the pointer position from the buttons, so the interface becomes moveTo(x, y), press(), release() and wheel(isUp). Drags and hovers then fall out of ordering steps. I considered keeping a point on press/release and adding a drag primitive, but that multiplies entry points; plain steps are simpler. For keys I'll add key(name, isDown) that takes X keysym names, because XStringToKeysym resolves them directly on Linux. On Windows only the common ones will map. isKeyName checks a name, and isTypedCharacter accepts printable ASCII from blank through '~', so the command can reject a bad step with exit code 2 before the plug-in loads. character(c, isDown) has to add Shift when the character lives on the key's second level. On X I'll detect that by comparing XkbKeycodeToKeysym at level 0 with the character's keysym. Shift goes down before the key and comes up after it. An unmapped keysym has keycode 0 and is skipped.

Windows brings the real differences. The system handle becomes an HWND. handleEvents must run the thread's message loop, because the editor's windows receive their messages there, as they would in a Windows host. Input goes through SendInput in a separate file. The plug-in reports errors in a modal error window, which would block an unattended run. So I'll add watchErrorWindows(isOn): on Windows a host thread writes the window's title and text to standard error and then closes it the way the close box would. On Linux it does nothing, since the plug-in already writes errors there. The header comment needs to name both backends.

The editor command grows a --step parser covering move, wait, press, release, click, wheel, key and type, plus --move and a final parameter printout. --click becomes move, click, wait. Tests should cover: malformed steps exiting with 2 before loading; a point outside the range 0 to 32767 rejected; a shifted character such as 'A' arriving as upper case; a drag that ends at the release point; and the idle loop continuing to tick during waits.